The "next episode in 5 seconds" note over the film is built and owned by the play-following code. That code reaches into the Player window's browser and handles its cancel-on-Esc-or-click behaviour itself. The Player window should own timed offers over its film, so other callers can show one and cancel it without duplicating that machinery.

Today the play-watching code defines its own next-episode offer object, parented to itself. It shows a note over the player browser, fires a single-shot timer, and installs an application event filter to cancel on Esc or a click on the film. It keeps the offer in its own pointer, cancels it when a new play starts, and calls PlayAddress on the list when time runs out. That mixes window behaviour into the watcher and ties the offer to one kind of action. I'll give PlayerWindow an OfferOverPlayer(text, ms, take) that runs a callback, plus CancelOffer(). The window holds only a QPointer<QObject> offer_, so the header doesn't need the offer type, and the pointer clears itself once the offer deletes itself.

There is one offer at a time: a new offer cancels the previous one. If playerBrowser_ is missing, no offer is made. The callback captures the list as a QPointer, so a closed list is skipped. The test helper that finds "next-episode" must now search the Player window rather than playWatch. Tests should confirm the offer sits under the window, acts after the delay, and is cancelled by Esc, a click, or a new play.